The window tests that drive the program through xdotool cannot find the program's window under IceWM. IceWM places the program's window inside a window of its own within the frame, and the lookup only searches one level below a frame. Every measurement of the window's rectangle or frame, and every request to change its state, then fails. The tests also cannot tell how much of the screen a window manager leaves free of its panels, nor which states it actually holds the window in. Key presses can repeat on a loaded machine. The tests should work under IceWM and be able to check these things.

Today `find` starts at the root and goes two levels deep. It checks `has_class` on each window before it descends, and it walks the children from the top of the stacking order down. It skips unmapped windows only when `depth == 2`, which means only for the root's own children. That covers a bare window and a window that a manager's frame holds directly. IceWM adds one more window between its frame and the client, so the client sits three levels below the root and is never reached. `window_rect`, `frame_rect` and `ask_window_state` all fail in the same way.

The fix is to search three levels deep from each of these callers. I considered keeping the viewability test at the top level only, but one more level opens up more inner windows that a manager keeps unmapped, such as spare or hidden containers and helper windows. A hidden copy could answer to the class before the visible one does. So I check `IsViewable` at every level. The client itself is a child at its own level, so it must be shown too, which is what "the shown top-level window" in the header already promises. The window passed in at the start is the root, and it is never filtered.

The program now fits windows into the usable area of their display, which the window manager publishes as `_NET_WORKAREA`. The tests need the same rectangle to compare against. I read four cardinals at offset 0, which are x, y, width and height of the first desktop. I accept them only if the type is `XA_CARDINAL`, the format is 32 and exactly four items come back. Format-32 data arrives as `unsigned long` in client memory, so I read it through that type and not as 32-bit integers. When nothing is published, I fall back to the root's full size. Asking for a length of 4 caps the count even when there are more desktops, because the rest is left in `after`.

Managed-state handling now treats one maximized axis as maximized, since it checks `v || h` and no longer `v && h`. Tests that assert a window is maximized or full screen need to see what the manager really set. So I add a reader for `_NET_WM_STATE` that returns up to 64 atoms by name, joined with spaces. It returns an empty string when there is no display, no window, or no property. A string is convenient for both assertions and failure messages.

On a busy machine the gap between xdotool's key press and its release can outlast the autorepeat delay. One press then arrives as several. I want a helper that turns auto-repeat off server-wide and confirms it by reading `global_auto_repeat` back. The `XGetKeyboardControl` round trip also forces the preceding request to be processed before the connection closes. The setting lives in the server, so it outlasts the short-lived connection.

The header needs declarations for the new helpers, and the test setup should turn off key repeat before typing. Tests should show that the window is found, measured and re-stated under IceWM's extra nesting. They should also show that a window larger than the work area ends up inside it with its frame corner not off the top or left, and that the state list reflects a maximize or full-screen request. Whether other call sites of `find` still pass 2 needs a look.